When a sync tool leaves a second copy of the results file in the data folder, the program ignores it, and runs recorded on another machine never show up in the history. At start the user should be told about such a copy and how many unseen runs it holds. They should be able to merge it now or leave it for later, so no results are silently lost.

The dialogs module already builds its message boxes in MakeBox, one per Kind, and each Ask function either routes through g_handler (which the tests use to record what was asked and feed back answers) or runs the real box. None of these fit a "merge now or later" question. StartPrompt offers only OK, and ReplaceOrAdd has three answers with different wording. So I want a new Kind::Merge with a question icon, a "&Merge" button as the default and accept role, and a "&Later" button as the escape and reject role. AskToMerge then returns a plain bool. Under the handler that is true only for Answer::Ok. With the real box it is true only when the clicked button is the default one, so Esc and the close box both count as "later". Like the other Ask functions, it uses FocusComesBack so focus returns to the parent.

The merge logic itself lives elsewhere (MergeRuns, FreeSectionName). The header needs the new enum value and declaration. Tests should pin down that the question is asked with Kind::Merge and the exact text, and that a Cancel answer leaves the copy in place and the history unchanged.